Ciphers that accept only one key length have no clean way to answer a caller who sets "keylen" on the context. The caller should be able to set "keylen" to the cipher's own length and succeed. Any other length should fail with an "invalid key length" error, so that a caller's mistake is reported rather than passed over.

The header already declares settable-params helpers for generic, variable-keylen and AEAD ciphers. A cipher with one fixed key length has to either leave "keylen" out of its settable list or reuse the variable-keylen path, which takes lengths it cannot handle. I want a small shared pair for such ciphers. The settable list holds only KVD_CIPHER_PARAM_KEYLEN. The setter starts from ctx->keylen and returns 1 when params is null. If take_size fails it raises PROV_R_FAILED_TO_GET_PARAMETER. Otherwise it checks the value through kvd_cipher_keylen_ok.

I declare kvd_cipher_keylen_ok publicly because ciphers with their own init paths probably want the same check on the key length handed to init, and it raises PROV_R_INVALID_KEY_LENGTH for them. When "keylen" is absent, keylen keeps its default of ctx->keylen, so the call succeeds, assuming take_size leaves the output alone when the param is missing; that needs a check. Each fixed-length cipher's dispatch table still needs a look so it can be wired to these functions. Tests should pin down three cases: setting the correct length succeeds, any other length fails with the invalid-key-length error, and a null params list succeeds.